Converting a double to a 32-bit float has no helper here, unlike the integer conversions. A value beyond float's range has no defined result when cast directly in C++. Out-of-range values should become an infinity of matching sign, as IEEE rounding gives, and ordinary values should convert normally.

This header already has conversion helpers for integers: to_int and to_int64 truncate toward zero and saturate, and low_32 keeps the low 32 bits. There is no helper for storing a double as a 32-bit float. A plain static_cast<float> of a finite double larger than the float maximum has undefined behaviour in C++. Putting the rule in a constexpr function next to the integer conversions means every such store follows one definition. Callers that cast directly probably should switch to it, and I still need to look for them.

The function compares against ±numeric_limits<float>::max() converted to double. Anything strictly above goes to +infinity and anything strictly below goes to -infinity. Everything else uses the ordinary cast. That includes NaN, because NaN fails both comparisons, but not double infinities, which are caught by the comparisons. The tests should check that ±1e300 give ±INFINITY, that NaN stays NaN, and that 0.97 matches 0.97f.